The grab tool's "no usable camera" test relies on a throwaway configuration written only for that case, a camera entry with a name and nothing else. That is not a mistake real users make. A common one is passing a camera's own file where the configuration belongs. The test should cover that instead, still expecting status 2 and the same guidance.

Right now the fixture in AnswersWithItsStatusLinesAndFiles writes none.ini, with just [CAMERA1] and NAME=Cam, so that the NoUsableCamera call to "grab @none.ini" fails. It checks for exit status 2 and the texts "no usable camera in" and "PIXELSIZE greater than 0". The file exists only to trigger that path. I'd rather the case model the realistic slip of handing grab a camera file, mono8.cam, in place of the .ini. So I point the call at "@mono8.cam", add a short comment saying this is the camera's file given as the configuration, and stop writing none.ini.

Before relying on this, I need to confirm that mono8.cam is probably written into the same directory for every parameter row, not only some. I also need to confirm that parsing it as a configuration really ends in the no-usable-camera message, with the PIXELSIZE hint, rather than some other error. The expected texts and status stay as they are. The test should pin down that this mistake produces the same user-facing guidance and status 2, not a crash or a different message.